The test sources no longer match the formatting style the rest of the code is moving to. Parameterised suite instantiations start their arguments on a separate line, align continuation lines under the opening parenthesis, and write braced initialisers with no inner spaces, while newer code uses a four-space continuation indent and spaced braces. Running the formatter over the tree therefore rewrites these files, and that whitespace noise ends up mixed into unrelated reviews. The tests should be laid out in the common style, with no change to any case, value or expected result.

The file holds several parameterised suites: decimal and hexadecimal cases for ParseValid, malformed and overflow inputs for ParseInvalid, and component cases for ColourValues. Every INSTANTIATE_TEST_SUITE_P call is written in the older layout. The macro's opening parenthesis usually ends its line, with the instantiation name and fixture on the next line. The testing::Values arguments are aligned deep under their opening parenthesis, and aggregates are written tight, as in ValidCase{"0", 0}. The Overflow suite is the exception. It already keeps its name and fixture on the macro line but aligns its continuation under the macro's parenthesis.

The layout elsewhere is changing in the same way. A hash-value suite in another test file is being rewrapped. The FieldReader constructor is getting its initialisers on separate lines with leading commas. The THashTable code is rewrapping a long throw and spacing a braced new-expression. A new definitions-loading source is written in this style from the start. The project's formatter configuration has probably moved to this style, and files left in the old one will keep producing whitespace-only churn. That is the whole cause here: nothing is wrong with what the tests check.

I could leave this file alone and only format lines as they are touched. That would keep two styles side by side for a long time, and each later edit would drag in partial reflows. The better choice is to bring the whole file into line in one pure-whitespace pass. The macro then opens with the name and fixture on its own line, continuations are indented four spaces, and braced initialisers get inner spaces, as in ValidCase { "0", 0 }. Arguments are packed as far as the line width allows. That is why the ColourValues and Overflow lists end up on fewer lines than before.

I have to be careful that only whitespace moves. The two comments inside the hexadecimal list are easy to lose. One explains that bit 31 makes the value negative before a sign is applied, and the other that leading zeros do not widen a value past 32 bits. Each must stay directly above the case it describes. The odd literals must come through byte for byte: std::string("1\0", 2) with its embedded NUL, "\xEF\xBC\x91", the leading-space inputs such as "   12" and " -12", and the trailing-space "12 " and "12\n". INT32_MIN, INT32_MAX and the 0xFFFF00 expected colour must not change either.

Order matters too. Google Test names parameterised cases by their index by default, so reordering values while repacking lines would rename cases even though nothing is added or removed. I keep each list in its existing order: decimal, hexadecimal, malformed, overflow and colour components. The test bodies, the ParseInvalid fixture and the closing namespace comments stay as they are.

No new test is needed, because behaviour does not change. The check is that the file still builds and that every suite reports the same number of cases under the same names, all with their previous outcomes. A reformat that silently dropped or merged a string literal would show up as a missing or renamed case. A formatter run over the file afterwards should leave it untouched, which confirms it now matches the configured style.